The form export test checks that LibreOffice reads the same cell values from the fill-in workbook as the CSV holds, but not whether the workbook stays guarded when opened there. Forms are filled in LibreOffice as well as Excel. The sheet must arrive protected, with the key columns locked and only the trait columns open for typing. Otherwise a person filling in the form can overwrite region, farm or animal keys. The test should pin this behaviour down.

The test already runs soffice headless to turn the exported xlsx into CSV and compares the cells. It never looks at protection, so LibreOffice could drop the sheet lock or the per-column unlocking and the test would still pass. I want a second headless run in the same profile that converts the workbook to ods. The output name is probably бланк.ods after the xlsx it comes from. I then read content.xml from that package with the existing test::readPackage and test::parseXml helpers. I take LibreOffice's own view instead of re-reading our styles.xml because the worry is how the file is interpreted, and checking our output only restates what we wrote.

In content.xml, I map every automatic style that has table-cell-properties to its style:cell-protect value. I check that the table carries table:protected="true". Then I walk the table-column elements, expanding table:number-columns-repeated (at least 1), and mark each column typable only when its default cell style says "none". A style that has no entry maps to an empty string and so counts as locked. The expected pattern is KeyColumnCount locked columns followed by one open column per form column. I compare only that leading stretch, because LibreOffice's trailing repeated filler columns are not ours to fix. Judging by column default styles assumes that locking lands per column, and that assumption still needs a look.